Faults that point at a map file name it through a long repeated expression. It takes the maps folder path, finds the file in it, and makes the name relative. This expression is copied into the house-numbering check, the reachability check and the door check in the game view. The copies can drift apart, so a fault might name the same map differently depending on where it is raised. Every fault about a map should name its file the same way, for example "maps/room_01.tmx".

Today, check_house_numbering and check_reachable each build the shown file name for a map by nesting calls. map_file_in gets folder_path(Folder::maps) and the map name, and relative_name(Folder::maps, …) wraps the result. GameView::check_doors repeats the same nesting for cur_map_name. Three hand-written copies of one rule are a maintenance risk. If the suffix lookup or the relative form changes, one copy could be missed, and the reports would disagree about which file to open.

I'll give the content module one helper that takes a map name and returns that relative file name. It goes next to map_file_in, with a header comment giving the "maps/room_01.tmx" form. Each call site then uses the helper. Behaviour should not change, because the helper wraps exactly the same calls. I'll also look for any other place that still builds the name by hand. A test should pin down that a map stored with a secondary suffix is reported under that actual file, and that a missing map falls back to map_file's default name, both as a path relative to the maps folder.